Words pasted from a word processor or a web page are often refused even though they look right on screen. Such text can carry invisible soft hyphens, inside a word or at its ends, and it writes hyphens as the typographic U+2010 or U+2011 instead of "-". Both should be read as the reader sees them: the soft hyphen as nothing, the other hyphens as an ordinary hyphen. When a character is really refused, the message should name it readably, and not print it raw so that it shows as nothing or as garbage. A stray null byte should get a clear refusal of its own.

Today `foldWord` decodes the text one UTF-8 character at a time. Before that, `trimmed` strips spaces, including no-break ones, from both ends. `isJoiner` accepts only "-", the apostrophe and the typographic apostrophe, and drops them. Every other character must have a folding in `folded`, or the word is refused with the character quoted as it was written. So U+00AD, U+2010 and U+2011 all end up as "n'est pas une lettre du français". The reader cannot make sense of that, because the soft hyphen is invisible and the two hyphens look like "-". Quoting a control character or a null byte raw also shows the user nothing useful.

The two typographic hyphens really do stand for "-", so adding them to `isJoiner` is enough. They then take whatever path "-" takes. The soft hyphen is different. It is not a joiner the reader sees. It is not there at all. I won't make it a joiner, because that could subject it to whatever rules joiners get. Instead I skip it in the decoding loop with a bare `continue`, before the combining-mark check and before anything records the character. That way `plainLetter` is probably left pointing at the letter before it, so "e", soft hyphen, combining acute still folds as "é". I also make `trimmed` drop soft hyphens at either end along with spaces. I do that through one shared predicate, so the check stays the same at the start and at the end, and invalid bytes still stop the trim.

A null byte gets its own refusal, "octet nul", checked before the lookup in `folded`. Quoting it would print a NUL into the message. For the general refusal, I quote `nameOf(written)` instead of `written`. That needs the include of "cli/terminal_display.h". I still need to check that `nameOf` returns an ordinary printable letter unchanged. If it does, messages for plain characters such as a digit read as before, and only invisible or control characters are spelled out. The choice between "n'est pas une lettre" and "…du français" still depends on whether the code point is below 0x80.

Edge cases to think through: a word made only of soft hyphens and spaces trims down to empty, and that should reach whatever the empty-word path already says. Several soft hyphens in a row are each skipped. A soft hyphen between a letter and its accent must not make the accent count as stray. The typographic hyphens at the edges of a word should behave exactly as "-" does there.

Tests should pin down that "arc‑en‑ciel" folds the same with U+2010, U+2011 or "-". A soft hyphen inside a word, before a combining accent, or at either end should leave the folding unchanged. A null byte should give "octet nul". A control character should be named in the refusal, not printed raw. And a plain non-letter such as "3" should still get the message it gets today.